The lexer's token codes for operator characters share the OP_ prefix with the operator indices that the emitter takes. Some names, such as OP_GT_TOK against OP_GT, differ only by a suffix. Both are plain ints, so a token can be passed as an operator by accident and nothing objects. Tokens and operator indices should be separate kinds that cannot be mixed up.

Today the Token enum names its operator tokens OP_PLUS, OP_GT_TOK, OP_EQ_TOK and so on, with values 50 to 69. Those names sit beside the exp_op indices OP_GT, OP_EQ_STR, OP_ADD_INT that emit_op consumes. emit_op takes a plain int, and the Comparison table stores token, numeric and text all as int. Mixing up OP_GT_TOK and OP_GT therefore compiles cleanly and emits the wrong instruction. I will rename the operator tokens to the TK_ prefix the literal, identifier and end-of-input tokens already use: TK_GT, TK_NE, TK_PLUS and the rest. The _TOK suffix goes away because the prefix now carries that meaning. I will also make emit_op take exp_op and type the Comparison fields as Token and exp_op. A rename alone would leave the ints interchangeable, so the types are what prevent the mix-up.

In this file the single-character and two-character operator tables just switch to the new names. Their order and characters stay the same, and "<>" and "!=" both still map to the not-equal token. The token-name map, the comparison and arithmetic compilers, level_has and the parenthesis check need the same rename. The header has to include operators.h so it can see exp_op. Every other caller of emit_op probably needs a look too, in case any of them passes an int. A build check matters most here. After that, a lexer test should confirm that each operator string still produces its token, and that ">=" and "<>" are matched before their single-character prefixes.